Callers holding a reference to an identity in a CV store can sign with it, but they have no way to get its private key from the store. The parameter check run before signing also only works if each caller works out the FIPS mode itself. Callers need a store-level way to fetch an identity's key, prompting for a password when one is needed. They also need the pre-signing check to follow the facade's current FIPS setting on its own.

Today the only way in is the static GetPrivateKey, which takes an IdentityRecord. Code outside CVIdentityRef sees only the generic IdentityRef, so it cannot reach the record. I'll add a const member that takes an IdentityRef* and a password callback. It dynamic_casts to CVIdentityRef and returns null when the reference belongs to another provider. Otherwise it forwards the record, so the existing behaviour carries over: 20 when a password is needed and there is no callback, 22 without any key. I'm not folding this into a virtual on IdentityRef. Returning null for a foreign reference keeps the contract local to this provider.

Separately, signData currently calls ValidateParams with an explicit fipsMode computed from Crypto()->GetFIPSState() == PKI_FIPS_ON. It carries a comment explaining why the default properties can't be trusted: they are relaxed while another thread works on a store file. Every other provider that signs would have to repeat that computation and the reasoning. So I'll add a three-argument static overload that does it once, moving the comment there, and have signData call it.

The test should check two things on a password-protected identity. The new accessor with no callback raises 20. With the correct password it returns a key equal to the stored one.